The same small ASCII text helpers are written out separately in several source files: blank detection, blank trimming, A–Z case folding, hex-digit parsing and the ASCII check. The copies can drift apart and make each file longer. I want one shared definition for all of them, with exactly the current behaviour kept everywhere they are used.

In this file, the anonymous namespace defines isBlank (any code unit up to U+0020), leadingBlanks and trailingBlanks. leftTrimmed and its siblings probably use these. IsClassSection folds A–Z by hand before looking for ".class". ClassSession already has its own foldAsciiCase, and DropNameTest repeats the same loop. IniFile has its own isBlank, trimBlanks, hexDigit and isAscii. I am moving all of these into one common header. This file includes it, IsClassSection calls foldAsciiCase, and the local copies go. The remaining trim helpers need to pick up the shared blank-counting functions; I still need to check that their names and signatures match there.

I am not switching to QString::toLower, trimmed() or QChar::isSpace. Those change the meaning: they fold non-ASCII letters and treat a different set of characters as whitespace. The folding must change only A–Z, and blanks must include every control character. IniFile calls its hex helper under a new name, so every call site needs updating. Tests should check that ".CLASS" and ".Class" match, that non-ASCII letters are not folded, that tabs and other control characters are trimmed, and that upper- and lower-case hex digits both parse.